The notepad keeps its own enum for the two listing encodings, UTF-8 and Windows-1252, and its own function for their status-bar name. Both duplicate what the listing side already defines. The notepad should use the listing's shared encoding type and name so that the two cannot drift apart. The benchmark tool, its stub launcher and the tests should build against the updated interfaces.

The notepad's text layer declares TextEncoding with kUtf8 and kWindows1252, and EncodingName turns one into a QString, "UTF-8" or "Windows-1252". The header comment already says these are the two encodings a listing comes in, so listing/encoding.h is the natural owner. I'll have the header include listing/encoding.h and use ListingEncoding::Utf8 and ListingEncoding::Windows1252 throughout: DecodedText, EncodeText and NotepadWindow::Encoding. I'll drop TextEncoding and EncodingName instead of keeping them as aliases. Aliases would leave two spellings of the same thing.

This benchmark main calls EncodingName(encoding).toStdString(). It now needs ListingEncodingName, wrapped in std::string before c_str(), which suggests that function returns something string-like but not a QString. Separately, Launcher::ShellExecute now takes a std::vector<std::string> of arguments, so the NoLauncher stub here and the NoShell stub in the notepad tests must take that signature. The tests should keep pinning down decoding detection, byte-exact round trips of all 256 bytes, and which encoding a saved edit is written in, now expressed with ListingEncoding.